When ReplaceFile is interrupted by SIGINT, SIGHUP or SIGTERM while the temporary file is being written, it still renames the file into place and only afterwards lets the signal end the process. A run that was asked to stop should instead leave the output as it was, whether an older file or none, and still die by the signal. A signal that is ignored or handled should keep its current behaviour.

Right now ReplaceFile holds SIGINT, SIGHUP and SIGTERM back with HeldSignals while the temporary file exists. A signal that arrives meanwhile stays pending. The code then checks with checkReplaceable and calls renameat, and the signal is delivered only after the rename or removal. So an interrupted run still replaces the path with new content before it dies. That is not what the user asked for. My plan is to check sigpending just before the rename. If one of the three signals is pending and its action is the plain default, meaning no SA_SIGINFO and a handler of SIG_DFL, I set err to an EINTR error on the write of the temporary file. The existing failure path should then probably remove the temporary file and leave path alone, and the signal ends the process once it is released. I still need to confirm that cleanup path.

I considered stopping on any pending signal and rejected it. A SIGHUP that nohup ignores, or a signal the caller handles, must not stop the replacement, because the caller decides what those mean. I only check when err is still ok, so an earlier error keeps its own message. The header comment has to describe the new rule. The generator test should run each signal both with and without an older output file present. It should check that the run exits with status 128 + sig, prints nothing to stderr, leaves the older content untouched when there was one, and leaves an empty directory when there was none.